The benchmark times single firmware transfers, but it never times a whole line of fixtures being updated through the firmware update controller, in either individual or broadcast mode. We cannot tell how a full-line update's wall time compares with the pauses it must wait out plus the time its frames take on the line, so a slow controller goes unnoticed. Add whole-line update figures for 8 and 32 fixtures, with mixed RDM and DMX boot loaders, report that ratio as a goal, and offer a way to run only this part, since the full benchmark is long.

Today the benchmark covers GETs for each widget and latency, busy-line figures with DMX frames interleaved, and `firmware_figures`, which times single firmware transfers. Nothing drives the firmware update controller (`fw_ctrl()`) across a whole discovered line. That path is the one users actually run, and its cost depends on how the controller sequences erase, reset, preparation, per-frame DMX pauses and repeated reads across many fixtures. The existing figures are ratios of figures from one run, and this should be the same: wall time against a floor built from the same run.

The floor has two parts. The line part I can take from `LineRecord` over the sim's recorded transactions, as elsewhere, using its `limit_s`. The pause part is harder. Hard-coding the controller's default waits would go stale whenever the settings change. Instead I can install a `Clock` through `ScopedClock` that wraps the real steady clock and adds up every `wait_until` that ran to its deadline. A wait that ended early, because of a stop or an answer, is line or host time, so I only count waits where the predicate stayed false. I measure from the start to the later of the start and the deadline, so a deadline already past counts as zero. I also only count the thread that calls `ctrl.run`, otherwise reader or widget threads waiting on the same clock would inflate the sum. The total is an `std::atomic<double>` because it may be read from another thread.

For the fixtures I reuse `sim::default_fixtures` with a seed derived from N and give them one model, 0x0108, with a single dimmer personality and an old version label. Even indices get a SamC boot loader (RDM) and odd ones a DMX boot loader, so both transfer paths appear in every run. The image is `test_image` with the target version label written at offset 260, padded with zeros to 12 bytes, and saved to a per-pid temp directory because the controller takes a file path. I remove that directory afterwards and ignore any error. I call `set_fw_update_settings` with all zeros, which I take to restore the defaults, though the exact meaning of zeros there still needs checking. I clear the sim's requests after discovery so that discovery traffic is kept out of the line time.

For correctness I print passed and failed counts from the controller. I also check the simulated fixtures' `software_version_label` against the target and add a note when not all N were discovered or not all ended on the new version. The goal is wall over the sum of pauses and line, at 1.05. I use only the Mk2 widget (`kWidgets[1]`) and only the first latency, which keeps the run time bounded.

For the flag: `--firmware-line-only` runs just these figures at the first latency, then clears `latencies_ms` so the main loop does nothing. Usage text and the header comment need the flag. In the normal path these figures run when `opt.firmware` is set and the latency is the first one, right after `firmware_figures`. I need `<filesystem>`, `<fstream>` and the fixture firmware update header, and `::getpid` probably already comes in through an existing include. That should be confirmed.

To validate, a run should show 8 and 32 fixtures passing in both modes, with zero failures and every fixture on the target label. The ratio should sit near but above 1. If the pause sum came out larger than the wall time, that would mean waits are being counted from the wrong thread.